When the folder that holds the files made from the fill patterns (screen copies and Temp.bmp) will not take a file, filled objects, prints, the palette and the fill chooser lose their patterns or pick up a stale Temp.bmp. This happens when the folder belongs to another user, is read-only, or sits under a file-size limit. Fills should still draw, print and show in the palette and chooser for the whole run. The user should be told once which folder is at fault and why, instead of seeing missing or wrong patterns.

Today every made file is written into madeFillsFolder() and read back by path. loadImage builds a QImage straight from the path. The palette and frmFill use canvas::Picture::fromFile. Printing deletes Temp.bmp before colouring and reads it again afterwards, and PFPC, currentnodefill and the DXF import call plot::loadPicture on Temp.bmp. If the write fails, these readers either find nothing or, except in printing, find the copy left over from an earlier call. The file on disk is the only place these files can live, and that is the cause.

I don't want each caller to handle its own fallback. Instead FillState gets a per-run store: the folder that refused a write (MadeInMemoryFolder) plus a map of pictures keyed by upper-case file name. Reads go through one lookup that checks the store first and the disk second. In the header I declare fillImage for the print path and swatchPicture for the palette and chooser. swatchPicture returns an empty picture instead of raising, so a missing swatch doesn't break the palette. Coloured copies get colouredFillPicture, which raises 53 when no copy exists, and dropColouredCopy. Together they replace the printer's remove-the-file trick, so an older copy never shows in place of one that failed to be made. The message is shown once, when the folder is first set. It names the folder and gives the reason, with a wording of its own for an EFBIG file-size limit.

Edge cases: matching must be case-insensitive and limited to paths inside exactly that folder. Tests should cover an unwritable cache folder, checking that the message appears only once, that swatches and prints still carry their patterns, and that a failed colouring raises instead of reusing the last Temp.bmp. The other readers, including plot::loadPicture, still need a look.